While a tree run is underway, each file is read and written by joining its relative path onto the source or output folder and resolving the whole string again. If a folder inside the source or output tree is swapped for a link partway through the run, files can be read from, or written to, places outside the trees the run was pointed at. Every file operation should stay inside the folders that the run already checked, whatever happens to the paths later. When a folder can no longer be opened, the file should be reported as failed with a clear read or write message.

Right now `convert_php_file`, `copy_other_file` and `recreate_link` each build full paths with `join_path(options.source_dir, entry.path)` or `join_path(options.output_dir, entry.path)` and hand those strings to `read_regular_file`, `write_file_atomically`, `copy_file_atomically` and `make_link_atomically`. Each call makes the kernel walk every folder in the string again, long after the walk and the folder checks have looked at them. Any folder along the way that becomes a link in the meantime is simply followed. The walker and the output folder creation are moving to folder descriptors through a `folder_opener`, so the per-file work has to follow, or the gap stays open exactly where the data moves.

My plan is to split each entry into its folder part and its name, ask the opener for that folder, and give the file functions the folder's descriptor plus the bare name. A small `place` struct holds the shared folder and the name, and `find_place` does the lookup. `find_source` and `find_output` wrap it with the prefixes "could not read: " and "could not write: ", so a failure to open the folder reads like the file operation it blocked. I could pass the opener into the file functions and let them resolve paths themselves. But keeping file_io down to "descriptor plus name" keeps it simple, and it lets a folder opened once be shared by the many files inside it.

Some edge cases need care. In diff mode nothing should touch the output. `copy_other_file` and `recreate_link` return before looking anything up, and `convert_php_file` only calls `find_output` after the diff branch has returned. Copying opens the source folder first and skips the output lookup if that fails. Entries at the top level have no slash, so `folder_part` has to map them to the root, and the opener must accept that; I need to check this. `note_failure` still receives an empty error on success, as it did before, and it has to stay a no-op in that case.

Elsewhere, the file_io functions need their signatures changed to take a folder descriptor and a name. `task_context` needs to carry the source opener and a pointer to the output opener. The `join_path` include goes. Tests should check that a folder replaced by a link after the walk produces a failed file with the read or write prefix, and that nothing is written through the link. They should also cover top-level files, links, copies and conversions landing correctly, and diff mode never opening the output.